In the Events Manager, a weekly, monthly or yearly event can only be set to recur on its basic schedule. There is no way to say how often it repeats, for example every second week. Users want to pick the repeat from the entry form for recurring kinds. The choice should be shown on the form before saving and applied to the saved event, and it should be dropped when the entry is cleared. A single ("once") event does not repeat, so the control should be unavailable for it. The control and its dialog must work with a screen reader and the keyboard, with unique mnemonics.

Today buildEntryGroup lays out the entry grid. The kind radios and three rows of date lists fill columns 0–3, and column 4 holds the notice label and list in rows 1 and 2, with clear/cancel and save below. Row 0 of column 4 is empty. The description label spans columns 0–3 of row 3. addEvent builds the date text from the entry and appends it, so there is nowhere to express a repeat interval.

I'll put a "&Repeat..." push button into the free cell at row 0, column 4. It is created disabled because the form starts with m_onceRadio checked, and kindSwitch will toggle it for non-once kinds. To show the current choice without a new row, I'll shrink the description label to two columns. A right-aligned m_repeatLabel takes columns 2–4 of row 3, so its text ends under the button. The button is wired through guardedSlot to onRepeatClicked, like the other buttons. I'm avoiding a separate combo of intervals because the repeat depends on the kind, so a dialog per kind fits better.

Elsewhere, the chosen RepeatChoice is kept in m_repeat and reset in clearEntry. applyRepeat runs in addEvent before appending, and the row is built from the entry and today's date. The accessible name is set explicitly to "Repeat..." so the reader doesn't announce the ampersand. Tests should check that the button's name, tab focus and 'r' mnemonic don't clash with other mnemonics on the form. For each recurring kind they should check that the dialog's controls are named and focusable, and that its mnemonics are unique.